If an OnStatus handler calls Stop on a TTarvik while a request is running, Stop runs on the worker thread and blocks waiting for that same worker to finish. The call stalls instead of aborting promptly. Stop from a handler should end the request quickly and report rtAborted.

Right now Stop cancels the active session and wakes everyone. Then, unless it is on a worker copy, it waits up to 3000 ms on Wake for WorkerRunning to become false. When an OnStatus handler fires on the worker thread and calls Stop on the sender, that wait is on the worker itself. The worker can't finish while it's stuck inside its own handler, so the wait always runs out the full timeout. FIsWorkerCopy doesn't catch this case, because the handler's sender is probably the user's object and not the copy. So I'll record the worker's thread id in the shared state as an atomic, set at the start of the thread lambda, and Stop will skip the wait when it's called from that thread.

RunWorkerAndWait needs another look. Its final join or detach will throw if a reentrant call started from a handler has already joined FThread, so I'll return early when FThread isn't joinable. The test stalls getMyInfo, calls Stop when the status text is "Executing...", and checks three things: ExecuteFunction returns false, the call takes under a second, and LastResult is rtAborted.